The call-manager test files carry two copies of the "hang up a call and have the peer answer the BYE" step. The fixture in this file has its own helper, and a flow fixture has another. The two differ in which response helper they use and in whether they check that the dialog is cleared. Tests should share one version that makes both checks, so hang-up behaviour is verified the same way everywhere.

This fixture has a protected `hangUp(call)`. It calls `hangup()`, expects a BYE to alice, replies 200 through `responseTo`, and expects "terminated". It never checks that the dialog is gone. A flow fixture in another file has a no-argument `hangUp()` that does the same through `answer` and also asserts `getDialog().isNil()`. I'm moving one version that takes the call into the shared `CallManagerFlow` base: it uses `answer` and includes the nil-dialog check. I'm deleting the local copy here so this fixture inherits it. The flow fixture keeps its no-argument form with `using CallManagerFlow::hangUp` and forwards to it, so its existing callers need no edits. I'll still check that `CallManagerFlow` is a base of this fixture, that `answer` behaves like `responseTo` for a 200 to the BYE, and that every call site here expects the dialog to be nil afterwards.

While I'm here, the destroyed-manager test checks `isNil()` on the ringing and answered calls with two near-identical lines. I'm folding those into a loop over both. The assertions stay the same: both dialogs are nil once the manager is destroyed, and later messages still get the same replies.